The application object holds a global conventions cache (m_pConventii) that each month fills with the conventions running in it. The month's conventions should belong to the open month, not to app-wide state, so that pages and document lookups read one source. A fresh start should no longer build an empty cache on the app.

Today the startup test checks that the app starts with an empty conventions cache: m_pConventii is set and holds zero entries. The conventions page fills that global cache. Document lookups for a convention (GetDocumentConventie) also go through it. As a result the month's data is split between the month and the app. I am moving the conventions into the month, so the page and the lookup read them there. That leaves the app with nothing to assert about conventions at startup, so the two assertions on m_pConventii go.

I am not adding an equivalent check on the month, because no month exists when the folder is first opened. The rest of the startup expectations stay as they are: the version "1.0", a web address, 42 counties, and the single message box. While editing this file I am also putting the includes in sorted order, with gui/MessageBox.h before shell/VORTAPLApp.h. Tests that built the cache by hand, or called GetDocumentConventie, now need to read from the month instead.